Registry strings lose characters. The layer works in UTF-8, but names and string values go through the 8-bit registry functions, so any character outside the system code page is mangled or replaced when a value is written or read back. A path or setting with such characters does not survive a round trip. The journal's lines also show those values wrongly.

Every character the user supplies should be stored and read back exactly. Reads should return the same UTF-8 text, and the journal should show string values as readable quoted text.

Today `query` calls `RegQueryValueExA` and `change` calls `RegSetValueExA`, passing the `const char *` name straight through. `StoredValue` holds the bytes as the 8-bit functions see them. `shown` quotes a `REG_SZ` only when its data ends in a single NUL byte with no NUL before it. Everything else becomes hex. `regSetString` writes the text plus one NUL byte. `readText` fills a caller's `char` buffer and reports `ERROR_MORE_DATA` when no NUL fits.

The layer's text is UTF-8, but the A functions read their arguments in the ANSI code page. Both names and string data are therefore reinterpreted, and characters the code page lacks cannot be kept at all. That is the root of the loss.

Converting UTF-8 to the code page before calling the A functions would still drop characters, so I want the journal to speak to the wide functions. I keep the `const char *` names at the journal's interface so callers don't change. A small holder converts the name to UTF-16 and keeps it alive for the duration of the single call, and I hand `RegQueryValueExW` and `RegSetValueExW` that pointer. String data is stored as UTF-16LE bytes and kept that way in `StoredValue`, so the journal records exactly what the registry holds. Two helpers, exported because the writers and readers need them, convert UTF-8 to stored bytes and back. The read side stops at the first NUL. `RegDeleteValueA` still takes the 8-bit name, and I think that needs a look of its own.

The string test in `shown` has to change. A plain string is now even-length and at least two bytes long, and its only zero 16-bit unit is the last one. I check in unit-sized steps so that an ASCII character's zero high byte does not count as a terminator. Odd-length or embedded-NUL data falls back to hex.

Elsewhere, `regSetString` appends two zero bytes. `writeValue`'s check for a missing terminator has to look at the last 16-bit unit of even-length data, not the last byte. `readText` becomes a `std::string` reader that decodes string types and measures length in UTF-16 units against the buffer size. The fake registry needs `RegQueryValueExW` and a wide set. Its terminator logic has to work in whole units: two bytes for wide, none added to empty wide data.

Tests should pin down several things:
- text containing characters outside any code page round-trips through `regSetString` and `readText` unchanged;
- the journal line shows that text quoted;
- a `REG_SZ` with an embedded NUL, or with odd length, shows as hex;
- `readText` reports `ERROR_MORE_DATA` exactly when the UTF-16 length reaches the buffer size;
- the fake's wide query terminates only when there is room for a whole unit.